Our atomic file helpers only take the whole content as one buffer. To replace a large file such as a compressed cache, the entire compressed stream has to sit in memory first, and each write is always synced to disk, even when readers already reject a damaged file. I want a way to write a file beside its destination in pieces, then have it take over the path in one step. Readers should only ever see the whole old content or the whole new content. Syncing should be optional. Abandoned or failed writes must leave no stray files behind.

Today `WriteTempBeside` takes a `string_view` of the full content. It creates a uniquely named file next to the path from the temp pattern (where `*` marks the random part), sets the mode after the umask, writes everything, fsyncs, and closes. `WriteFileAtomic` then renames that file over the path. That is fine for small files. It fits badly with the gzip side, where `ParallelWriter` is gaining a sink form that hands over whole members in order while later pieces are still being compressed. If the output still had to be collected into one string before writing, streaming members would buy nothing. So the file side needs an object that stays open across many writes.

I plan to split the name-making and `mkstemps` part out of `WriteTempBeside` into a shared helper, and to open with close-on-exec while I am at it. On top of that goes a movable, non-copyable handle. `Create` opens the temporary file. `Write` appends and remembers the first failure. `Commit(sync)` optionally fsyncs, closes, and renames, removing the temp file on any failure. The destructor unlinks the file if it was never committed. I prefer this to a callback-taking function, because the caller (the cache writer driving `ParallelWriter`) controls when pieces arrive. An RAII handle also makes "abandoned means removed" automatic, even on early returns.

The edge cases I care about are these. A moved-from handle must not unlink the file the new owner holds, which is why the move sets `fd_` to -1 on the source. After a failed rename the temp file has to be gone. A second `Commit` on a spent handle must fail and do nothing. `Create` in a missing directory should report not-exist, since the error comes straight from the open. Without sync, the rename still happens and the content is complete in the page cache. The caveat about a crash only belongs in the header comment.

The test in this file pins these down by listing the directory. For that I need `<algorithm>` to sort the names and `<vector>` to hold them. I will run the whole cycle once with sync and once without. Each time I check four things: the temp name lives in the same directory and follows the `hashes.*.tmp` pattern, the old content is still readable after two writes, the new content appears only after `Commit`, and the 0600 mode survives. I also check that only `cache.gz` remains afterwards. Then I write to a handle, move it into another, and let both die uncommitted. Two files should exist inside the scope and one after it, with the content unchanged.

For a rename that cannot succeed, I will put a non-empty directory at the target. Renaming a file over it fails. The error message should start with "rename ", and the directory listing should show just the blocking directory and the cache. A repeated `Commit` must also fail. Finally, a path under a nonexistent directory should make `Create` fail with `ErrorKind::not_exist`. Whether other callers of `WriteTempBeside` behave the same after the split still needs a look, though the existing tests for it should cover that.